Building an AHDI root sector for test images is copied by hand in several places: the image writer here, the read benchmark and more than one fuzzer. Each copy sets the same offsets, writes the same big-endian fields and computes the 0x1234 word sum, and the copies differ slightly in how they do it. Temporary images are also scattered straight into the system temp directory under pid-based names and are never cleaned up. I want the root sector layout and checksum defined once, and test images kept in a per-run temporary folder that disappears when the run ends.

Today AhdiImage::write builds the first sector itself. It keeps a local putBig32 helper and pokes diskSectors at 0x1C2, the flags byte at 0x1C6, three id bytes at 0x1C7 to 0x1C9, and the partition start and size at 0x1CA and 0x1CE. After the boot sector and any other data have been written, it reads the first 512 bytes back, sums the first 255 big-endian words, and stores rootWordSum minus that total at offset 510. The benchmark and the fuzzers repeat the same layout and sum with small variations. Some sum all 512 bytes while 510 and 511 are still zero, one clears those two bytes first, and the benchmark uses its own putBig32. Any fix to how the root sector is encoded has to be made in every copy.

I am moving the layout into a shared AHDI root header that the other sources already need. It has a field struct, a writer that lays the fields out and settles the sum, a setter that fixes the last word of an existing sector, and a sum reader with a named expected constant. The image writer then fills the struct from its members, copying partitionId's three bytes, and passes its own rootWordSum so images with a deliberately wrong sum still work. The read-back step stays in place. The comment says the sum is settled last, because the boot sector or other writes may land in the first sector. So I still read the sector back and call the setter on that buffer. I then write only bytes 510 and 511 from it, not the whole sector, so nothing else in the file is touched. The buffer size comes from the shared sector-size constant and not a literal 512.

For temp files, tempImagePath currently joins temp_directory_path with the pid, a serial number and the name. It needs a platform switch between _getpid and getpid, and nothing ever removes the files. A shared temporary-folder type that creates a unique directory and removes it on destruction handles this better. A function-local static folder lives until program exit and is then cleaned up. The serial still keeps names unique inside it. Because the folder is unique, the pid prefix and the whole platform #if block can go. I would rather not build mkdtemp or cleanup here again when the benchmark and args fuzzer are switching to the same type.

Some edge cases need care. Static destruction order matters only if another static object still uses an image path at exit. That is probably not the case, but it needs a look. The path string from tempImagePath must stay valid while the folder exists, and the function-local static guarantees that. putBig32 goes away here, while putLittle16 stays for the boot sector. The new std::copy call needs <algorithm>.

A test should check three things. The root sector from write matches the old byte layout at each offset. The final word sum equals the requested rootWordSum even when later writes change the first sector. Repeated tempImagePath calls give distinct paths inside one folder that is gone after the run.